The virtual phone options are parsed from the command line, but neither program lists them in its usage text. Other argument handling also has no way to tell which of them take a separate value, so their values may be misread as standalone arguments. Both programs should document these options and handle them consistently.

ParseVirtualPhoneOptions strips --virtual-phone, --virtual-size, --virtual-format and --virtual-picture out of args. Two gaps remain. The usage texts of the two programs do not mention these options. And anything that scans arguments before or beside this parser cannot tell that "--virtual-size 128x160" uses the next argument as its value, so it could treat "128x160" as a positional argument. I want one exported predicate, VirtualPhoneOptionTakesValue, that is true for the three value-taking option names and false for the bare --virtual-phone flag. I also want one shared kVirtualPhoneUsage string in the header so both programs print the same help without copying it.

In the source file I'll move the option names into string_view constants, so the parser and the predicate cannot drift apart. The header needs string_view included. The predicate matches the bare name only, because the "=" form carries its own value. Tests should check that the three names return true and that --virtual-phone, "--virtual-size=1x1" and unrelated arguments return false. The callers and the usage texts of both programs still need updating to use these.